The "Proposta" action in the pregão window still reports that it is not available. It should open the export of the selected pregão's proposal workbook. That needs a default template pointing at a workbook format the export can write, docs/Proposta.xlsx in the program directory. The export should also be able to tell whether PROPOSTA.INI really sets a key.

Right now PropostaIni::defaultArquivo() returns Docs/Proposta.xls in the program directory. That is the legacy binary format under a capitalised folder, and it probably does not suit the workbook export I am wiring up. I am changing it to docs/Proposta.xlsx. The lowercase folder matters on case-sensitive filesystems. The header comment, the implementation and the expected paths in the settings test and the configuration dialog test (edtModelo) all have to move to the new path together.

The exporter also needs to know whether the file itself sets a key. The cell lookup cannot tell it, because it falls back to the standard cell and then to the caller's fallback. So I am adding a has(section, key) accessor that forwards to the underlying ini's hasKey. I am not adding a flag to cell(), because that would make every caller handle it.

In the pregão window test, Alt+O should now open TdlgExportaPropostaExcel. Its edtNomeArquivo should be prefilled with PROPOSTA_PREGAO_ and the selected key, zero-padded to seven digits.